Reading a large input file whole, when the chosen reader needs all of the input at once, is slow. The bytes come in through one sequential loop on one core while other cores sit idle, and the system fills the buffer's fresh pages one after another. I want such files read faster on systems that allow reads side by side. The result has to be exactly the same as before: the same bytes, the same digest, and the same refusal when a read fails or the file ends before its measured size. A user must not be able to tell how the read was done.

Today `readWholeFile` allocates a buffer of `file.size` bytes from the arena and loops over `file.readAt` from offset zero until the buffer is full. An error from a read is reported as that error. A read that returns zero bytes before the end is reported as `Error::Unexpected`. Either way the buffer is released and `refuseFileStep` reports the read step for the shown name. For a file of many megabytes, everything waits on that one loop.

The plan is to split the buffer, when the file system reports `concurrentReads`, into a few pieces of at least 2 MiB each and at most four. Each piece is a whole number of pages, and the last one takes the remainder. The pieces are read through `runTasks`, so helpers start only on idle cores. Each piece keeps its own copy of the old loop and records the first failure it meets. Afterwards I scan the pieces in order and refuse with the first piece that failed. That matches what a single read from the start would have met first, so the error and message stay as they were. Small files, and file systems without concurrent reads, stay at one piece, which is the old behaviour. Splitting by page keeps pieces from sharing pages of the buffer. Spawning threads directly would skip the idle-core accounting the task runner already does.

There are edge cases. A file that shrinks after it is measured makes later pieces see zero-byte reads. Those become `Unexpected`, and an earlier piece that failed still wins. A failure only in the last piece must still refuse the whole input. It also matters that `readAt` is now called from several threads at once, which is probably what `concurrentReads` promises for the posix file system, though that still needs a look.

The test has to pin this down on a real file large enough to be split. Nine MiB plus an odd tail gives four pieces and a last piece that is not page-aligned. I wrap `posixFileSystem()`'s `readAt` with a capture-free function that can fail any read reaching past a chosen offset, or end the file early at a chosen offset. Its settings live in static atomics because several threads read them. The cases are a clean read, whose bytes and digest must match the content and a blake3 of it; a failure at the very start; a failure only in the last piece; an end inside the second piece; and an end one byte short. Every failing case must refuse with `Error::Failed` and one `core.file-operation-failed` report on "read the input file", and the problem text must name the expected error. That text would be `InputOutput` for the failures and `Unexpected` for the early ends.

The test should also assert that the real file system allows concurrent reads. Otherwise it would quietly test the single-piece path only.